The updater can be stuck for good by the installed app's Info.plist. The installed bundle's build epoch is read and believed as written, so a bundle claiming a very high build keeps every later sound release out. That bundle may be one whose signature no longer verifies, or one the user placed by hand and left writable. An installed bundle's epoch should count only while that bundle still passes its signature check. One that fails should be treated as having no epoch. A release without an epoch must still never get in while repairing.

Right now verify_candidate judges the candidate with judge_bundle, then calls read_build_epoch on the installed bundle and passes that number to epoch_acceptable. Nothing checks that the installed bundle is still what it claims. The installed app can sit in a writable place, so its Info.plist can say 2^64-1 even after the signature stops verifying. Under the epoch rule only a later build may replace it, and no release can be later than that. The updater then never moves again.

I'll split the epoch rule out into its own function, may_replace, which verify_candidate calls once the candidate has passed. It reads the claimed epoch first. If epoch_acceptable already lets the release in against that claim, believing it costs nothing and I return true. Only when the claim would keep the release out do I check the installed bundle where it stands, through check_in_place. That runs verify_code_signature against the requirement and reads the epoch only after the check passes, returning a Verdict. A failing bundle counts as epoch 0. I could run the code-signing tool on every comparison, but that adds a tool run to the common path where the claim decides nothing. Errors from the tool or from the Info.plist read stay machine failures and are passed on. The verify_candidate doc and the repairing note on epoch_acceptable need updating to match.

The tests should be a table of cases run through may_replace with SCOPED_TRACE. For a sound installed bundle at epoch 5: release 4 is refused, 5 is refused, 5 while repairing is accepted, and 6 is accepted. For an unsigned bundle claiming the highest build, release 1 is accepted. Release 0 while repairing is still refused, because epoch_acceptable never takes a bundle without an epoch. A signed bundle whose Info.plist is then rewritten to the highest build should fail its check, so release 1 gets in.